When a calibration test is run with -UseRawData on a dump that stops before the last step, it does not fail with a clear reason, unlike a calibration given the same short dump. The test should fail the same way. It should print TEST FAILED with the error, and when -ExportAllFiles is used it should also write the reason to error.log. A short recording then cannot slip through or fail silently.

Today SensorManager::playData throws "Unexpected data dump size. Not enough data for completing the calibration process" only for PROCESS_INERTIAL_CALIBRATION and PROCESS_ALS_CALIBRATION when the process is not done. A PROCESS_CALIBRATION_TEST that runs out of data goes on to checkDataStreamingValidity as if nothing were wrong. I add the test type to that condition, because a test needs every step just as much as a calibration does. Once it throws, the exception reaches the catch in CalibrationManager::start, which prints TEST FAILED but writes no error.log. Only testAll writes that file, and only from GetFinalErrorStr. So I pull the writing out into a writeErrorLog helper that does nothing without exportAll. I also track errorLogWritten, so the catch in start writes e.what() only when testAll has not already written its own verdict. Otherwise the catch would overwrite it.

While I'm in testAll, a failing sensor with an empty final error string leaves the reason empty. So I collect per-sensor reasons and use them as a fallback. For the test, I cut the good accelerometer dump at a line boundary about a third of the way in. The test pins down exit status 255, an output tail of red TEST FAILED then "Error:" and the reason, and error.log holding exactly that reason.